The open and save file dialogs start in the folder of the last file chosen, but only while the program is running. Once the tool is restarted, that folder is forgotten, and users have to browse back to where they keep their spreadsheets every time. The last folder should carry over across runs, saved in the user's own settings. If the settings cannot be written, the user should be told once, and the dialogs should still remember the folder for the current run.

Today the dialog code keeps the last folder in a function-local static QString, `lastFolder()`, inside an anonymous namespace. `remember()` sets it from `QFileInfo(chosen).absolutePath()` whenever a file is chosen. `openFile` starts the dialog in that folder, and `saveFile` joins it with the suggested name. Because the folder lives only in process memory, it is empty after every restart. That is the whole problem.

I want to move the keeping into a `platform::RecentFolder` object that `WidgetPrompts` owns. By default it is built with an empty settings path, which means it remembers for this run only. `keepLastFolderIn(settingsFile)` swaps in one that is backed by a file. `main` probably calls it with `settingsFolder(folder) + "Tavola.ini"` before the form is built. Keeping this in the platform layer rather than in Qt code is deliberate: it lets the tests run it without a widget. `remember` becomes a member that works on std::string. It catches the `std::runtime_error` that `RecentFolder::remember` throws when the settings file cannot be written, and warns through `warning()` only once, using `std::exchange` on `warnedRecent_`.

Some edge cases need care. A cancelled dialog returns an empty string; the old code skipped empty choices, so `RecentFolder` needs a look to confirm it ignores them too. A saved folder that has since been removed should come back empty. A failed write should still update the in-memory folder. The tests should pin down several things: survival across two `RecentFolder` instances sharing a file, a non-ASCII file name, the removed folder being forgotten, the error message prefix naming the settings file, and the folder still being kept after a failed write.